W64 and CAF files, the containers ffmpeg and sox write once a recording passes 4 GB, are not read as sources today, so users with long takes cannot use them. Sources holding 16-bit PCM in either container should decode in full, with the right length.

The whole-source test table, kWhole, lists each container we claim to read end to end. Each entry pairs a label, a file name and a lambda that writes the file and returns the sample count it expects, or -1 when it could not make the file. The table has no W64 or CAF entries yet. The surrounding work adds a header reader for both containers, a length reader, and a ParseDS route that rewrites their samples as a WAV file for Wav2Wav. This table is where I check that the route works on real files.

I make "take.w64" and "take.caf" with FfmpegTone at 44100 Hz, 2 channels, 10 seconds and no extra arguments, so ffmpeg probably picks each container's default 16-bit PCM from the extension. The expected count is 441000 frames, and an entry returns -1 when ffmpeg fails. Stated sizes, float data and 8-bit samples need their own tests later.